The settings store tests, along with a handful of other sources and tests, do not follow the project's formatting style. Long log strings and expectations run past the line-length limit. Access specifiers are not indented. Wrapping is inconsistent, so the same construct is broken differently from one file to the next. A formatter run over these files produces changes, which means the formatting check fails and any real edit gets buried in whitespace noise during review. The goal is formatter-clean files with no change in behaviour or test coverage.

The formatter now rejects this test file because of a few constructs. The `cases` table in `TypedReadsConvertOrFallBackToTheStoredDefault` puts one entry on each line, but the formatter packs short brace initializers onto shared lines. The `storeWith(...)` call that concatenates the raw JSON prefix, `c.member` and the suffix is wrapped in a way the formatter doesn't choose. The `EXPECT_NE` on the "Reading from settings_backup.json successful. Check settings.json" log lookup is too long for the column limit. The fixture also keeps `protected:` flush left, and the path helpers sit on single long lines.

I'm going to run the formatter and accept what it produces instead of hand-wrapping, because a hand edit would drift away from the tool again. The companion sources get the same treatment. In `SettingsHelper`, long log messages are split into adjacent string literals. The compiler concatenates those, so the logged text stays byte-for-byte the same. That matters because tests search the service log and the diagnosis status for exact substrings, for example the backup message, the missing-setting message and the ring-buffer data-loss message. I have to check each split to make sure no space goes missing at a literal boundary, for instance "Shutdown " followed by "trigered.". I will not correct existing misspellings like "successfull" or "trigered", since that would change the output.

Nothing should change at runtime. The test values stay the same: 8091, 12 and the 8090 fallback. The existing suites are the check here. They should pass without modification, and the formatter check should report no differences.